When the packer gathers a location folder's files, it takes every regular file found while walking the folder. That includes files reached through a symbolic link that leads out of the game's folder. The packed game should hold only files that truly lie in the game's folder. A linked-in outside file should be left out, the same way the index checks already leave out names that leave the folder.

Today `locationFiles` iterates the folder, optionally recursively, and keeps the lexically relative path of anything `is_regular_file` reports. `is_regular_file` follows links, so a link inside a location folder pointing elsewhere on disk gets packed as if it belonged to the game. The index-side checks are moving to the shared confinement rule in ConfinedNames. The packer's folder walk should use that same rule instead of keeping every regular file it finds.

I build one `qv::platform::FolderPlacement` for the folder before walking, so the folder is resolved once rather than per file. Each candidate's relative name is then asked `place()`, and only `Placement::Inside` is kept. `FolderPlacement::place` has a fast path that lstat-checks each component and skips full resolution when no link is met, so walking large folders stays cheap. I also move `gameFolder` to the front of `PackState` with a comment, since it bounds everything the index names. A test should pin down these cases:
- An ordinary file is packed.
- A file link leading outside is skipped.
- A file inside a linked subfolder that leads outside is skipped when recursing.
- A link that stays inside the folder is still packed.